Saving key statistics and producing the progress report set aside each file's full size limit in memory before reading, even though these files are usually far smaller. Writing the picture also reads the whole PNG back into memory. Memory use should follow the actual file sizes.

Today `SaveKeyStatistics` and `ReadStatisticsFile` call `ReadRegularFile(path.c_str(), limit, &bytes)`. `ReadRegularFile` reserves its whole limit before it reads, so every small statistics file costs `MaxKeyFileBytes` or the report's limit. I would rather not change `ReadRegularFile` itself, because other callers probably rely on its behaviour. Instead I am declaring `ReadSizedFile` next to the path helpers. It asks for no more than the file's current size, plus room for lines appended in the meantime, and never more than `maxBytes`. A file over the limit must still be rejected. A missing file must still come back as `Missing`, so both call sites keep their checks on status.

`WritePicture` reads the finished PNG back with a `64u << 20` limit and then calls `ReplaceFile`. I am replacing that with a rename of the temporary file. An `lstat` check first leaves targets that are neither regular files nor symbolic links alone, and `fchmod` sets 0644 instead of mkstemp's private mode. A picture can be made again, so it skips syncing. Tests should cover three cases: a small file is read whole, an oversized file is still refused, and a FIFO at the picture path is never opened.